The PMD decoder grades every byte with a good stop bit as fully certain. It does this even when the frame's crossings sit well away from where whole half-cells put them. So a marginal, noisy byte looks exactly as trustworthy as a clean one. Each decoded byte's confidence should reflect how clearly its cells were read. Then later stages and users can tell shaky bytes from solid ones.

Today decodePmdPart keeps track of frameStart, bitCount, value and badStopBit. When a frame reaches kDataBits + kStopBits bits, it calls appendByte with kByteUncertain if the stop bit was bad and kByteCertain otherwise. Nothing in that choice looks at timing. A frame whose edges wandered almost half a half-cell is reported as certain, just like a perfect one. The Mato decoder has the same blind spot and is getting the same treatment, using gradeCells with a unit of a third of a space.

My plan is to record walk.middle as frameFirst at the point where a start bit is accepted. I also initialise it to walk.middle so that it is never unset. When the frame completes, I grade the crossings from frameFirst through walk.middle + 1 against walk.halfCell, and pass that clarity to appendByte in place of kByteCertain. A bad stop bit still forces kByteUncertain, because a framing error outweighs a good grade. Grading crossing positions against whole half-cells, rather than inventing a separate signal measure, keeps PMD and Mato consistent, since each frame owns a clear range of crossings.

A test should shift one crossing in the middle byte by fractions of a unit. It should then check that this byte's confidence falls within bounds while the bytes on either side stay kByteCertain, and it should do this for both protocols.